The capture tool's end-to-end test writes its frames into one fixed folder under the system temporary directory and clears it by hand. Two builds or parallel test runs can trample each other's files, and a failed assertion leaves the folder behind. The test should get its own private scratch area, cleaned up however it ends, like the other tests that write files.

Right now `WritesNumberedPngFilesHoldingExactlyTheFramesRendered` builds `dir` as the temp directory plus "brindlemox-capture-test". It calls `fs::remove_all` before running the tool and again as its last statement. That name is shared by every checkout and every run, so concurrent runs collide. An `ASSERT_EQ` on the tool's exit status, or any later fatal assertion, returns before the final `remove_all`, so the folder stays behind. The other test files are moving to the shared `ScratchDirectory` helper from "tests/ScratchDirectory.h", so I'll use it here too rather than invent a unique name locally.

I make a `ScratchDirectory` at the top of the test and point `--out` at a "frames" subfolder inside it, not at the scratch path itself. The old code deleted the folder before running, so the tool always had to create its output directory. Aiming at a subfolder that does not exist yet probably keeps that path exercised. Both manual `remove_all` calls go away, because the helper's lifetime should handle cleanup, which is worth confirming in the header. The assertions on frame count, file names, size and pixels stay as they are.